The history database is checked only when it opens, and that quick check does not read every page. A damaged page met later by a write, a question or a pruning just fails, over and over, for the rest of the run. Damage found at any time should be handled like damage found at opening: the file is kept under a dated name, a new one is started, and the user is told once.

Today open() runs checkFile(). When that returns Damaged, open() disconnects, calls keepDamagedFile() and reconnects, then prepares the new file and returns DamagedKept. After that, any SQLite error goes through failed(), which records only the text and the QSqlError. Nothing notices that the code was corrupt (11) or not-a-database (26), so the store keeps writing into a broken file. I will have failed() remember damage in a flag whenever it sees one of those codes. I will also move the keep-and-restart path out of open() into a public startAnew(), so the store can call it after a failed write or a job. Checking the codes at one choke point catches every query without wrapping each call site.

startAnew() has to clear the cached serverIds and openStays, because their row ids belong to the old file. It also resets the flag. The header exposes isDamaged(). The fuzz test should pin down two things. A written answer that cannot be found again means damage was flagged, or the full integrity_check fails. After a startAnew(), a write succeeds and can be read back.